Every process test that serves a simulated controller repeats the same startup steps: launch the CLI as a server, read its first line, and check that it is a /dev/ path. The copies word their failures differently. The tests should share one way to start a served controller and get its device path, with a single clear failure message, so each test reads shorter.

In this file, two places repeat the startup dance. The RunProcess test calls server.Start with program and "sim", reads one line with a 5000 ms timeout, and asserts that the line starts with "/dev/". ServedRun::Start does the same with Errors::Discard but returns false instead of asserting. Other test files copy this sequence too, and their messages differ. Some print "no device path printed", some print only the path. I'm adding ChildProcess::StartServer to the shared child-process helper. It starts the process, reads the line, and returns the path or an empty string. It reports through ADD_FAILURE, because a non-fatal failure still works inside a bool-returning helper like ServedRun::Start, where ASSERT cannot be used.

Callers then only need to check that the path is not empty. The Errors and Input arguments pass straight through, so the Discard and Pipe variants keep working. In ServedRun, an empty path still makes Start return false. The test should confirm that a server that never prints a /dev/ line fails with a readable message and no hang.